The simulator is too eager with the paths it is given. At startup it deletes any symbolic link at the link path, whatever it points to. It also deletes any socket at the control path, even when another simulator is still serving on it. At exit it removes whatever link or socket sits at those paths, even if someone else has put it there since. It should replace only leftovers from a simulator that died. Anything else, including a live simulator's socket, should stay untouched, with a clear error and a failing exit. Cleanup should remove only what this run created.

Today CriaTerminal lstat()s the link path. If something is there and it is a symbolic link, it unlinks it, no matter where the link points. Only a non-link makes it refuse. CriaControle is looser still. If lstat() finds a socket it unlinks it silently, with no check that anyone is listening. A second simulator started with the same --controle therefore pulls the socket out from under a running one. At shutdown, ExecutaServidor unlinks the link path whenever Mestre is open and a link is there. It unlinks the control path whenever Escuta is valid. Neither check ties those paths to what this process actually made.

The root cause is that "is a link" and "is a socket" are taken as proof of ownership. I want a narrower test of "abandoned by a dead simulator". For the link, that means it is a symlink, its target starts with "/dev/pts/", and a following stat() fails with ENOENT, so the pseudo-terminal it names is gone. For the socket, it must be S_ISSOCK, and a probe connect() to it must fail with ECONNREFUSED, which is what a socket file nobody listens on gives. Any other result, including a successful connect, leaves the path alone. The code then prints that the path already exists and nothing was changed, and returns false. I'll put these checks in LiberaLinkAbandonado and LiberaSocketAbandonado so each creator reads as "free the path, then create".

One option is simply to refuse whenever the path exists. That is simpler, but it would make users clean up by hand after every crash, which the existing unlink behaviour was clearly trying to avoid. Another option is to guess from file type alone, and that is the current bug. Probing is a cheap middle ground. If connect() fails for a reason other than ECONNREFUSED, or the socket() call itself fails, we refuse. Being conservative here is fine.

For cleanup I record what we made. TServidor gets LinkCriado, which holds the /dev/pts path our symlink targets and is set only after symlink() succeeds. It also gets an optional TIdentidade with the device and inode of the socket file, captured by lstat() right after bind(). To capture that, I split the bind and listen condition into two steps. RemoveCriados then unlinks the link only if readlink() still returns exactly LinkCriado. It unlinks the socket only if the path is still a socket with the same st_dev and st_ino. If another process replaced either path meanwhile, its file survives our exit. The readlink buffer reserves one byte and I build the string from the returned length, so no terminator is needed. The overlong socket path case currently returns false silently, so I'll add a message for it too.

This needs `<optional>` in the includes. The error text should contain the path itself, because a test will match on it.

Tests should start a second simulator against occupied paths. The cases are a plain file, a foreign symlink, and the running simulator's live control socket, each at the control path, plus a plain file and a foreign symlink at the link path. Each case should check that the process exits nonzero within a timeout, that stderr names the path, and that the occupant is still there and unchanged. In the live-socket case, the first simulator should still answer. Stale-leftover replacement is worth a case too: a dangling /dev/pts link and a dead socket should both be taken over.